Each boss family (Fish, Kong, Lion, Bird, Lizard) builds its constant description through an immediately invoked lambda that assigns fields one at a time. It also has to keep a separate count beside each part-table pointer. That is wordy, and the pointer and count can drift apart. The drawing loops index by hand against those counts. I want a boss family's part tables to carry their own length, so a family can be declared directly as a constant with named fields. Behaviour and drawn output must stay the same.

Today TBossFamily holds SideParts and FrontParts as raw const pointers, each paired with a size_t count (SidePartCount, FrontPartCount). Each boss file fills these inside a constexpr lambda, using std::size on its local arrays, which is why each one includes <iterator>. TBossMonster::DrawSide and DrawFront loop from 0 to the count and index the pointer. Nothing stops a family from setting a pointer without its count, or the reverse.

I'll replace each pointer and count pair with a std::span of const parts. The header then includes <span> in place of <cstddef>. A constexpr array converts to a span implicitly, so each family can be written as a designated-initializer aggregate, with no lambda, no std::size and no <iterator>. Designated initializers have to follow declaration order, so I'll list them in the order the struct declares them: Kind, the hit boxes, the sprays, EnergyBar, the anchors, the two bools, then the spans. Fields I leave out, such as EnergyTarget, keep their default member initializers, just as the lambda's default-constructed F did. I'll keep TBossFamily an aggregate, because designated initializers depend on that. A default span is empty, which matches the old nullptr and 0.

Both draw loops become range-for over the spans. The order stays the same, so the shadow drawn first and the Shown filter work as before. Any other code that reads the old count fields needs to move to .size(), and that still needs a check. A test should pin each family's span sizes against its arrays, and confirm the values match what the lambda produced, including the defaulted fields.